The reservation tests break a journal-write on purpose by dropping the OPERATIONS table with a hand-written statement. The suite should now also run against PostgreSQL, not only SQLite, and these failure cases must behave the same on both engines. Otherwise the checks that a failed journal write leaves no stray reservation, or keeps an existing one, go untested there.

Today both tests pass a raw "DROP TABLE OPERATIONS" to the fixture's executer before calling RequetesReservation::creer or RequetesReservation::supprimer, and expect no value plus a non-empty error. That statement is written with SQLite in mind. The temporary base can now live in its own PostgreSQL schema when PLANNING_TEST_MOTEUR says postgresql, and a plain drop there is probably not enough: other objects may depend on the table and need CASCADE. If the drop quietly fails, the test no longer proves anything about the journal.

So I route the drop through a table-dropping helper on the temporary base, supprimerTable, that can word the statement for whichever engine is in use. The same swap is needed in the other test files that drop OPERATIONS or OBJETS. The SQLite-only trigger that refuses inserts needs the same kind of engine-aware helper. The assertions stay the same: no result, a non-empty error, and for suppression the reservation must still be there.